Several drawing tests (the background and cutscene suites, among others) each repeat the same fixture setup and teardown. That is a temp dir, Allegro start, palette effects init, a blank canvas as the vbuf target, and the reverse cleanup. The goal is one shared test fixture, so the copies stop drifting and new drawing tests stay short.

Today BgTest and CutsceneTest both derive from TempDirTest and hold their own canvas and rows members. Each SetUp calls TempDirTest::SetUp, TestAllegroStart, PalFxGlobalInit, PixCanvas(0) and PixVbufTargetSet. Each TearDown resets vbufTarget to an empty VbufTarget, destroys the bitmap, calls PalFxGlobalFree and then TempDirTest::TearDown. I'll move that into a PixCanvasTest class in the pixel kit, declared in pixkit.h (which then includes testkit.h for TempDirTest) and defined in the kit's source, which needs lib/pal.h for the palette-effect calls.

Order matters. Subclasses must free their own objects, such as BGFree(bg) or StoryboardFree(sb), before calling the base TearDown, while the canvas and palette effects still exist. vbufTarget has to be cleared before the bitmap it points into is destroyed. CutsceneTest keeps its own SetUp to clear hookCalls after the base SetUp. BgTest can drop its SetUp entirely. The existing bg and cutscene tests must pass unchanged, and that is the check.